Several declarations in this header, and matching code in the implementation, test and bilateral-filter sources, are wrapped differently from what the project's formatter now produces. Some signatures break early even though they would fit on one line. Elsewhere, lines run past the limit. Running the formatter rewraps these spots every time, which adds noise to unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with declarations and definitions wrapped the same way. Nothing about behaviour, names or signatures should change.

The header declares the float plane kernels: BoxFilter_32F, Bilateral_32F, ToneCurve16U_32F, MulCAddC_Clip_32F, ApplyEdgeMask_32F and others. Several of these wrap their parameter lists earlier than the column limit requires. ToneCurve16U_32F and ApplyEdgeMask_32F each spill one or two parameters onto a second line, though the whole declaration fits on one. BoxFilter_32F, Bilateral_32F and MulCAddC_Clip_32F break before parameters that would still fit on the first line. The definitions in the implementation file wrap the same way, and so does the Blend_32F_ParallelProcess constructor. Other spots go the opposite way and overrun the limit. Examples are the predictor line in EncodeLosslessJPEG, the radius expression in BilateralRadius and the clamp loop in the test's RealPlanes. The code was probably written or formatted under a narrower setting, with later edits not reformatted.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand. Hand edits would drift again. They also tend to leave the header and the implementation wrapped differently, which makes the two harder to compare by eye. Because declaration and definition go through the same tool, BoxFilter_32F, Bilateral_32F, ToneCurve16U_32F and MulCAddC_Clip_32F will end up with identical parameter layouts in both places.

Some results look odd, but I will keep them as the formatter emits them. The main one is the HWY_DYNAMIC_DISPATCH(FilterTile) call in BilateralFilterPlanesTiled. The formatter puts the macro on its own line and the argument list in parentheses on the following lines. That layout is awkward, but tweaking it by hand would only be undone on the next run. Bilateral_32FC3 stays wrapped because it really does exceed the limit. The comment blocks above the declarations need no change.

Nothing semantic should move: no parameter order, type, name or default changes, and no change to comments' wording. I need to confirm that each rewrapped declaration still matches its definition token for token. The other files get only their reformatted spots, leaving their logic untouched. It is probably worth running the formatter over the rest of the tree too, so the same problem does not surface piecemeal later. That needs a look before I widen the scope.

No new behavioural test is needed, since output is unaffected. Everything must still compile, and the existing tests, including the bilateral comparison against OpenCV, should pass unchanged. What really pins this down is a formatter dry run over these files reporting no differences. If the project runs a format check, that check should now pass for these files.